The TSV escape and unescape helpers pack each switch case onto a single line, with the statement and the break. This doesn't match the project's usual one-statement-per-line formatting. It also makes the cases harder to scan and diff. The code should be reformatted with no change in behavior.

EscapeTsvField turns backslash, tab, newline and carriage return into two-character escapes, and every other character passes through unchanged. UnescapeTsvField reverses this for \\, \t, \n and \r. An unknown escape keeps the backslash and the following character. Each case currently puts its assignment and its break on one line, which is probably what a formatter like clang-format with default short-case settings would split. I want each label, statement and break on separate lines so the file matches its surroundings and future edits produce cleaner diffs.

This is only whitespace and layout. Every case keeps its body, the default in EscapeTsvField still has no break and falls off the end of the switch, and the default branch in UnescapeTsvField stays the same. No callers need to change. Existing round-trip tests for escaping and unescaping should keep passing. A test that pins the exact escaped output for each special character and for an unknown escape would confirm nothing shifted.